The simulated I/O client takes its analog input and RTD true values from the device configuration once, at start-up. A calibration run, though, needs the calibrator's output and the thermometer's reading to change while the device runs, and when the simulator runs in its own process nothing outside can reach it. I want the configuration to accept a `calibrator = <path>` line naming a file in the same `aiN =` / `rtdN =` syntax. The running device should pick up that file's values whenever it reads an input, so a test or a person can move the inputs mid-session.

At present `SetInstrument` copies `aiTrue` and `rtdTrue` into the register map, and nothing changes them afterwards. My plan is to store the calibrator path there and re-read the file from `IoRegisterMap::Read`. A polling thread or a timer would not fit the virtual clock, and the map is driven by one thread at a time. Reading on demand also means the value is fresh at exactly the moment an input is sampled. I limit the re-read to reads that touch the input registers: `reg + count > 79` and `reg <= 90`. Other register reads stay as cheap as before and ignore the file.

Parsing goes through `ParseDeviceConfig`, so the file uses the same syntax and error rules as the main configuration. Only the inputs the file actually names are overwritten. Any failure leaves the last values in place: the file is missing, it is not a regular file, it is larger than a small cap, the read fails, or it does not parse. A file caught half-written or mistyped then does no harm. Text without a trailing newline, such as `ai2 = 7`, still has to be accepted, because a writer can stop at that point and the value is still complete.

The test should check several things. The configured value (80) holds until the first input read, and then the file's 25 replaces it. A read of register 101 ignores a new file. A read of register 80 picks up both `ai2` and `rtd1`, and a comment line in the file is accepted. After that, `ai2 = 7` applies, `ai2 = warm` is ignored, and deleting the file keeps 7. The config key and the instrument struct field also need a look, to make sure the path reaches `SetInstrument`.